The slip data the program saves to history and shows again still uses field names copied from the main window's controls, such as Edit_Custo1, Edit_MyADD2, Edit_G3 and Edit_de_date1. The history code and its tests have to know which control held which value, which makes them hard to read and easy to get wrong. Now that the slip has a record whose fields are named by meaning (destination, sender, goods lines, shipping date, delivery month and day), the history tests should use that record. They should still check that every saved field comes back unchanged.

Today these history tests build a printing::SlipData and fill fields named after the window's controls. The helper slipFor writes the customer name, telephone and postal code into Edit_Custo1, Edit_tel and Edit_Zip, one goods line into Edit_G1, and the shipping date into DateTimePicker_1. The names helper reads Edit_Custo1 back from each HistoryEntry. The full round-trip test fills nearly every field, saves the job with a timestamp, reads it back, and compares the fields in grouped tuples. The store it tests now reads rows into slip::SlipRecord. There, destination and sender are Party values, the goods lines are an indexed goods collection, and the flags are printSender and printShippingDate. So the tests no longer match the type the store hands back, and they have to move to the new record.

I am changing the field names only. The values and the comparisons stay as they are. Edit_Zip, Edit_Add1, Edit_Add2, Edit_Custo1 and Edit_tel become destination.postalCode, address1, address2, name and telephone. The Edit_My* fields become the matching sender fields, and CheckBox_My becomes printSender. Edit_G1 through Edit_G3 become goods[0] through goods[2]. DateTimePicker_1 and CheckBox_Date_1 become shippingDate and printShippingDate. Edit_de_date1 and Edit_de_date2 become deliveryMonth and deliveryDay. I keep the Japanese sample texts and the grouped-tuple layout of the assertions. That keeps the test's coverage plain to read and makes a mismatch easy to trace to one group.

One choice is whether to compare whole records or Party values directly. That would be shorter, but it depends on SlipRecord and Party having equality operators, and I have not checked that they do. It would also make a failure less precise. Comparing field by field through tuples keeps each reported difference tied to one column. The tuples also keep the same column order the store uses: destination, then sender, then goods and dates, then delivery and time slots.

The test uses only three goods lines, which matches the g1, g2 and g3 columns. The time-slot column is stored as bits. The store now reads those bits into a single timeSlot, and a row with several bits set reads as its first slot. The test still sets CheckBox_t3 and CheckBox_t6 and compares CheckBox_t1, CheckBox_t3 and CheckBox_t6. I need to confirm how those line up with SlipRecord before I rely on that part of the test. Party also has address3, which the database columns do not include. The test does not set it, so it round-trips as an empty string and adds nothing to the comparison.

Other code moves with this. The store's read and write paths now use the new record, and the journal format, which is now at version 2, names the fields by meaning. The window's fill function maps the new fields back onto the same controls. Any other tests or helpers, such as historytest::addOrders and the journal tests, that build or read SlipData need the same renaming. They are probably in sibling test files.

The test should keep pinning down a few things. Every text field of the destination, the sender and all three goods lines must survive a save and read. printSender and printShippingDate set to false must come back false, not reset to a default. The shipping date must keep its calendar day. The delivery month and day strings must come back exactly. The order id, order number and source format must still come back with the slip. The names helper now reads destination.name, so the ordering tests still see the expected customer names.